The code that finds and loads the optional archive module is tied to that one module: the program-relative search path, the loading through its entry point, the check of the table's version and size, and the once-only memo that re-throws a failure on every later open. Other optional modules will need the same steps, and copying this code for each one would let the copies drift apart. I want one shared way to load any module's call table, so that every module behaves the same when it is found, missing, broken or built for another version of Quillet.

Right now this file holds its own loader. loadArchiveCalls opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up QUILLET_ARCHIVE_ENTRY_POINT, and calls it. It rejects a missing table, a version other than QUILLET_ARCHIVE_CALLS_VERSION, or a size other than sizeof(QuilletArchiveCalls), each time with a PartMissing error. archiveModuleCandidates builds three paths from the program's directory: QUILLET_MODULE_DIR_FROM_BIN, then "lib", then "../lib". findArchiveCalls reads /proc/self/exe, returns the first candidate that passes access(F_OK), and otherwise throws an error that names the first, second and last candidates. calls() keeps the result in a static variant, so a failure is stored once and thrown again for every archive opened.

Only two things here are specific to the archive module: its file name and its entry point with version. The shared header in common/Modules.h is a better home for the rest. It can offer a low-level loadModuleTable that takes a path, entry point, version and expected size, plus a cached moduleTable<T> that takes the module name, entry point and version and works out the size from T. I prefer this to keeping a thin wrapper such as loadArchiveCalls in this file, because a wrapper would keep the per-module surface that I am trying to remove. calls() then becomes a single call to moduleTable<QuilletArchiveCalls>. The version and size checks only work if each module's table starts with the same unsigned version followed by the size_t size, so ArchiveCalls.h should say that its struct starts as every module's table does.

The shared code has to keep the edge cases that matter. A file that is absent and a file that is not a library must both end up as PartMissing. A failed load must be remembered, so that opening each archive does not repeat the search. The search order and the error listing the candidates should not change. I still need to confirm that moduleTable keeps each of these. Once the local loader moves out of this file, it may no longer need <variant>, <dlfcn.h>, <climits> or <unistd.h>. I can drop <variant> for sure, but the others need a check against whatever code in the file still uses them.

The declarations of loadArchiveCalls and archiveModuleCandidates come out of the readers header, along with its forward declaration of QuilletArchiveCalls and its <vector> include. The ArchiveModule test now calls loadModuleTable directly with the archive's entry point, version and sizeof(QuilletArchiveCalls), so it needs ArchiveCalls.h and Modules.h instead of Readers.h. It should still check that both "none.so" and "junk.so" fail with PartMissing. A check that a version mismatch is also refused would be worth adding.